If Discord presence is switched off and then back on shortly after it connected, it stays in "disabled" for up to 15 seconds even though the switch is on. Switching back on should reconnect straight away, because that is the user asking to connect.

In the presence loop, the disabled branch disconnects, clears last_sent_, reports kDisabled and waits on kPresenceOffCycleMs. It never touches retry_at_. So whatever back-off was armed before the switch-off is still in force when the user turns presence back on. When the loop next reaches its connect logic, it sees retry_at_ in the future and does nothing yet. The status keeps reading "disabled" with the switch on. That is probably worst right after a successful connect, which likely pushes retry_at_ forward. I'll reset retry_at_ to now_ms() inside the disabled branch, so leaving that branch always means an immediate attempt. I'm doing this instead of clearing it at connect time because connect-time back-off still matters for real failures, and only a user toggle should skip it.

The test drives the loop. It flips enabled off on the first wait, then on again with wake_discord_presence on the second, and runs three cycles. It expects the states connecting, connected, disabled, connecting, connected, and two accepted connections on the server.